The platform layer has no way to play sound. The back-end interface offers windows, events and message boxes but no audio output, so the mixer has nothing to feed. The headless back end used in tests is the bigger gap: without an output, no test can check what the game actually mixed. We need an audio output on every back end. The headless one should run in step with the layer's clock, so a test that advances time by some milliseconds gets exactly that much sound, can keep it for inspection, and can simulate a device that refuses to start.

Today the headless back end keeps its window, visibility and queued events in the shared `HeadlessState` and answers message boxes, but it has no notion of sound. The `Backend` interface is gaining `OpenAudio`, `CloseAudio` and `UpdateAudio` as pure virtuals, so the headless back end must implement all three. The SDL back end gets a device that pulls on its own audio thread; headless has no such thread, and I don't want one. A real thread would make the amount of mixed audio depend on wall-clock scheduling, and tests step the layer's clock.

So headless pulls by the clock. On open I record the source, the spec and `UpTimeMilliseconds()` as the opening time, and reset the pulled-frame count. `PullDueAudio` works out how many frames are due from the elapsed milliseconds times the rate over 1000. It asks the source for whatever has not been pulled yet, in chunks of 1024 frames, and appends each chunk to the captured buffer only while capturing is on. Otherwise the mix is simply dropped, which mirrors a device consuming it. I call it from `PumpEvents` and from `UpdateAudio`, so ordinary event pumping keeps the output moving.

Locking needs care. The mixer takes its own lock inside `FillAudio`. If I called it while holding the state mutex, I would be nesting two locks in an order I don't control. So I copy what I need under the lock, advance `audioFramesPulled` before releasing it, call `FillAudio` unlocked, and re-take the lock only to append to the capture.

There are a few edge cases. The elapsed time is an unsigned 32-bit difference, so wraparound still subtracts correctly, and the multiplication happens in 64 bits because the rate is 64-bit. A test that jumps the clock by minutes should not mix minutes of audio. Anything beyond five seconds' worth of frames is counted as pulled but skipped, and only the last five seconds are mixed. `OpenAudio` consults `DeviceStartRefused("audio output")` so tests can make the device fail to start. It forces channels to 1 or 2 and clamps the rate to 8000 through 192000, writing the result back into the spec as the interface promises. Opening again replaces the source and restarts the count. The destructor calls `CloseAudio` so the state never keeps a pointer to a source after the back end is gone.

Elsewhere, `HeadlessState` needs the new fields and a declaration of `PullDueAudio`. The testing hooks need to switch capture on and off and take the captured samples, pulling what is due first. They also need to report whether the output is open and with what spec, and their reset should clear all of this. Tests should pin down that stepping N milliseconds yields exactly N times rate over 1000 frames, interleaved per channel. They should also check that samples mixed with capture off are not returned, that an oversized clock jump yields five seconds, that the spec is clamped, and that a refused start returns false.